The legacy event-log reader hands back decoded record fields only. Callers who need a record's raw bytes, for example to copy, hash or re-emit it unchanged, cannot get them. The reader should expose the current record's bytes through a `record_bytes()` accessor, exactly as they were written. This must hold for logs much larger than its read window and for records that wrap around the end of the ring, whether the log is clean or dirty. Otherwise any byte-exact consumer breaks on exactly the records that are hardest to get right.

Today the reader walks the file through a sliding 256 KiB window, according to the test comments, and decodes each record into an `evt::Record` after scanning a dirty log first. Nothing lets a caller see the bytes the record came from. The obvious shortcut is to return a span into the current window. That works for most records but fails in two places: when a record starts near the window's end, and when it runs past the end of the file and continues after the header at the start of the ring. So the reader probably has to copy a record into its own contiguous buffer whenever it is split, and point into the window only when it is whole. The span returned by `record_bytes()` then stays valid until the next `Next()` call.

The other route is for callers to re-encode from the decoded fields. That proves nothing about what was on disk and hides damage, so I prefer the reader to hand out its actual bytes.

The test has to force the hard cases. A 0xC0000-byte file is larger than the window. The wrap point `kSize - 0x123 * 4` starts the oldest data near the end of the ring. 6000 records, each with a string of `n % 97` characters, give varied sizes, so some record is bound to straddle both the window and file boundaries. I run it clean and dirty. For each record the test checks that numbers are consecutive and that the bytes equal `evt::EncodeRecord` of the source record. It also checks that more than 2000 records come back, so a reader that stops early cannot pass.